When veska renders an editor frame to a PNG, the editor writes the file itself. That bypasses the tool's own rules for output files: outputs appear whole, keep their old permissions, and leave nothing behind if the run is interrupted. The host should own writing the snapshot file so it follows those same rules.

Today the editor driver interface has WriteFramePNG, which takes a path and hands it to the editor. On Windows that calls IGraphicsWin::WritePNG. The header promises "whole or not at all", but the file is created inside the plugin. The host therefore cannot apply its own atomic write, keep permissions, or clean up its temporary files. EditorSession also calls the driver from two places, WritePNG and the Png event, each with its own error text.

I'll change the interface to return encoded bytes. It works as a size query followed by a fill: a null or too-small buffer gets AAX_ERROR_BUFFER_TOO_SMALL, *outSize still carries the needed size, and nothing is written. I'm avoiding a callback or an allocation that crosses the boundary. Every implementer has to change with it: IGraphicsWin (encode to a vector, then memcpy) and the LockedDriver forwarder.

In EditorSession::WritePNG, the host asks for the size, resizes, fetches the bytes, then calls WriteFileAtomically. The Png event should route through WritePNG and prefix the file and line number to the error. Because that file utility serves termination signals on the main thread, the audio thread should start with those signals blocked.

Tests should pin down that an existing output is replaced whole with its mode kept, and that an interrupted run leaves no stray files.